The bed list stores its patients' texts in a hand-managed block of its own. It has a hashed table for column texts that repeat from bed to bed and a path that decodes a cell's UTF-8 bytes itself, but only when the result matches what the row would give. Otherwise it hands the bytes back to the row. That is two ways of turning one cell into text, plus memory handling and hashing to maintain, for a list the size of a ward. I want the list simply to hold each text as given. Null and empty must stay apart, and long texts, characters beyond the Basic Multilingual Plane and byte-order marks must all come back unchanged.

Today `BedList` owns a `malloc`'d block, `block_`, that its destructor frees. `room` grows the block, and each text is written into it with a length prefix: one character for the length, or `0xFFFF` followed by two more for a long one. `placed` reads a text back from its `Place`, with `NullText` standing for null. Columns other than `BedNo`, `Name`, `PatId` and `CardNo` go through `hashOf`, which is an FNV-style hash over the characters, into `shared_`, and per-column `recent_` caches catch repeats. `clear` has to reset all of this. `clearToBlank` also reserves 4096 entries up front.

On top of that, `keepUtf8` decodes bytes directly, but only for a subset. It refuses a leading byte-order mark, anything beyond the plane, overlong or surrogate sequences, truncated input, and texts longer than a short length. For those cases the row's own decoding has to take over.

That split is the real cost. Any cell can reach the list by two routes, and the text is correct only as long as the list's narrow decoder and the row agree exactly. The test `BytesAreDecodedOnlyWhereTheTextIsTheRowsOwn` exists to pin down that agreement case by case. It also checks that a reload does not find a stale text sitting where an old one was, which is a hazard created by the reuse itself.

I would rather remove the mechanism than keep tightening it. Widening `keepUtf8` to accept everything would mean re-implementing the row's decoding. Keeping the hash table while dropping the byte path would still leave the block, the length encoding and the reset logic to maintain.

So I intend to keep each entry's texts with the entry. `keepUtf8`, `placed`, `view`, the block, `room`, the destructor, `hashOf` and `repeats` all go, along with the `BmpUtf8` include and the `<algorithm>`, `<cstdlib>`, `<cstring>`, `<new>` and `<utility>` includes they needed. `clearToBlank` becomes just `clear()` followed by `appendBlank()`, without the reserve. Whatever currently loads rows as UTF-8 bytes and feeds them to `keepUtf8` still needs a look, so that it passes texts the ordinary way.

The store's row readers stay. I would merge their tests into one that checks rows read as UTF-8 against the recordset's texts. That test should also cover amounts as decimals through a union, and nulls reported as no bytes, for both the store's reader and the general one.

The edge cases that matter are those the old storage handled specially:
- null versus empty;
- long texts, which once needed the two-character length;
- characters beyond the plane, and byte-order marks, which once took the row's path;
- repeated texts where one is the start of another, which once were shared;
- many entries.

The byte-level test goes away along with `keepUtf8`. `TextsComeBackAsGiven` keeps covering null versus empty, repeats and prefixes, a long text, beyond-plane characters and many entries. I'll reword its comment to drop "kept once" and "more than the list first has room to find", since there is no shared table or starting room any more.

The server-backed `BedPatientsTest` still feeds texts beyond the plane, one with a byte-order mark and long ones. Its comment should describe those inputs, not which side decodes them.